The local preview answers any client that reaches its port on this machine, as long as the request names 127.0.0.1 or localhost with the right port. Any other local user or process, or a page open in the user's browser, can read the previewed site and, through its pages, the user's database. The preview should answer only the browser the wizard opened it in, or someone holding the whole address it prints. Scripts and tests that drive the preview directly should still be able to ask for an open one.

Right now `SiteServer::handle` makes one check on who is asking: `namesThisHost` refuses requests whose Host header is not 127.0.0.1 or localhost with this port. After that it decodes the path and serves either a static file or a page. That check only covers requests that arrive under a foreign host name. Anything that can open a connection to the loopback port and send a plausible Host line gets every page, and the pages can query the user's data. The constructor takes only the `Site` and the page thread count, so the server has nothing to tell one client from another.

My plan is a secret for each run. The host creates it when it starts and passes it into `SiteServer` as a new constructor argument. An empty key means the server stays open, which keeps the old behaviour for anyone who asks for it. The new check runs straight after the host-name check and before `decodePath`, so even malformed paths are refused when the key is missing. The address `start()` returns carries the key as a query parameter. The first request that presents it gets a 302 back to the same path without the parameter, and a cookie that is HttpOnly, SameSite=Strict and path=/. Requests after that are let in on the cookie. One simpler option would be to demand the parameter on every request, but relative links, images, stylesheets and form posts in the previewed pages would not carry it. The redirect also takes the key out of the address bar. Limiting the check to .asp pages is not enough either, because static files belong to the site too.

The details need care. Browsers scope cookies by host name and ignore the port, so two previews open at once would overwrite a shared cookie name. I name the cookie after `request.localPort`. When the redirect rebuilds the query, it keeps the other items in their order and drops empty ones. If the parameter is present with a wrong value, that is a 403 right away; the request does not fall back to the cookie. The key comparison checks the length first and then compares the whole key, so no early mismatch decides it. The refusal text tells the user how to get in: use the wizard's Preview button or the full printed address.

Pages must not see the preview's own cookie. `servePage` currently passes every parsed cookie to the page as is. I remove the entry with this port's key-cookie name before it reaches `asp.info`, so `Request.Cookies` looks the same as it would without a key.

Other code has to change with this. `PreviewHost::start` needs an access choice. Key should be the default, and in that mode it generates 128 bits from the system generator as hex and puts it into the returned url's query. The existing preview tests that talk to the port over a raw socket should ask for open access. The wizard-walk helper that reads pages has to send the token first and then reuse the cookie from the reply. The command-line preview probably prints the url as it is returned, but I still need to check that.

A test should start a keyed host and confirm that the url's query is the parameter plus 32 hex digits. It should get 403 with the explanatory text for a page and for a static file without a key, and for a well-formed but wrong key. A token in the middle of other query items should give a 302 whose Location keeps `a=1&b=2`, plus the exact Set-Cookie line. With that cookie, the page should report zero cookies and the static file should be served.